When I edit an activity record and press Post Edit, the fields the dialog does not show (the length and weight units and User1) get written back with the values they had when the dialog opened. If another workstation changed them in the meantime, that change is silently lost. Post Edit should keep whatever those hidden fields hold at the moment of saving. If the record has been deleted meanwhile, it should say so and leave the dialog open.

Right now postEdit copies lengthUnit, weightUnit, user1, stamp, month and year from m_editRow, which is the snapshot taken when the edit began, into the composed row. It then calls m_store.update with the id and stamp. A concurrent writer that touches only those hidden columns gets overwritten. FeederInventory::saveEdit already handles the same problem by doing its work inside an Immediate Transaction, so the untouched fields reflect the row as it is now. I'll follow that pattern.

I open the immediate transaction on m_ws.db() and re-read the row with m_store.find(id, editStamp) under the lock. The hidden fields come from that fresh row, then I update and commit. If find returns nothing, I report ActivityStore::notFoundMessage() and stay Open. Any failure (inactive tx, update, commit) rolls back and shows the error, falling back to tx.error() when the error is empty. Doing the read outside the transaction would only shrink the race window, not close it. Tests should check that WeightUnit and User1 set by another writer survive Post Edit. They should also check that editing a row deleted underneath reports the not-found text and changes nothing. Delete Record should probably be checked the same way.